When text that starts with a space is followed by a word too long for one line, the wrapper mishandles it. The leading space should stay, and the long word should start filling the first line right after it. Otherwise the first line is wasted or the indentation is lost.

The wrapper already has cases that pin down its current behaviour. It breaks at spaces. It collapses extra spaces where a line breaks. It hard-splits a word wider than the line, so "XXXXXXXXXX" at a width of "XXXX" becomes "XXXX", "XXXX", "XX". What no case covers is a long word that comes right after a space at the very start of the text. My guess is that the break-at-space logic treats that leading space as a break point. That would produce an empty or space-only first line before the hard split starts, or it would drop the space along with the other break spaces.

What I want is for a leading space to count as content and not as a break opportunity. It should take one column, and the oversized word should then be hard-split from there. The test I am adding pins exactly that. " XXXXXXXX" at width "XXXX" must give " XXX", "XXXX", "X". The existing rows for spaces vanishing at a break and for the unbreakable non-breaking-space weight must still pass unchanged.